Today the main window runs its start-up sequence while it is being shown, so its very first picture already depends on start-up work. Wanted: the window appears first with a plain chart area. The start-up then runs from the message loop once the window is painted and sets the chart up for the size the window is shown at. The user should see a window right away rather than wait for start-up.

In this fixture, Start shows the window at its minimum size and then calls QApplication::processEvents once. That works only because the start-up runs inside the show. Once the start-up is deferred until after the first paint, a single processEvents may return before the sequence has even begun. Another fixture loops up to 100 times while checking StartupDone and isVisible. That loop also falls short, because a start-up that ends in an error or Abort never sets StartupDone. So I need a wait that ends when the sequence is over by any route. The window will report this through StartupOver.

I'm putting that loop in an AwaitStartup helper. It calls processEvents until StartupOver is true, with a QElapsedTimer cap at 10000 ms so a stuck start-up fails the test instead of hanging it. Start calls the helper, and the journal fixture calls it too in place of its bounded loop. Another test fixture needs the same wait, so it gets an equivalent loop of its own. The maximized test should pin down three things: StartupDone is false right after showMaximized, the grabbed chart area shows a single colour, and after AwaitStartup the chart has more colours and is sized for the work area.